The steps update the main menu's status boxes and Label1, and the text in the odds-download, Kakudai and sokuho windows, far more often than anyone can see. Each update goes straight into the Qt widget at that moment. A long step that reports progress on every move of a bar redraws the same widget again and again between two serves of the event loop, which wastes time inside the step. Each window should show only the latest state, drawn once per serve of the event loop. What the user finally sees must stay the same.

Today `QtHost::SetStatus` looks up the widget with `window_.StatusBoxWidget(box)` and at once sets its text, its tooltip and its cursor position. `SetLabel1` sets the label's text and rebuilds its palette on every call. The serve hook only runs `QCoreApplication::processEvents`. The other windows do the same kind of thing: `onText1`, `onChange` and `text1Changed` each write into their widget as soon as the model fires them. So the cost grows with how often a step reports, not with how often the screen can actually change. The Kakudai window runs `Refresh()` on every move of a bar.

I want each window to note that something changed and to draw once when the event loop is served. The shared serveddrawing helper does this. `DrawServed(widget, draw)` ties a draw function to a widget and gives back a `ServedDrawing*` with `Changed()` and `ChangeHook()`. The serve hook becomes `ServeWindows`, which draws the pending changes and then processes events. One option would be a Qt timer or a queued `QMetaObject::invokeMethod` in each window. I prefer to tie the drawing to the serve, because the steps already yield through `EventLoop` and `UiHost::Yield`, and that is the moment the screen can update. I create the drawing in the constructor before I install the hook.

The menu needs to remember what to draw. I keep a small `Shown` record of text plus a changed flag, a `status_[7]` array indexed 1 to 6 by `StatusBox`, and `label1_` with `label1Back_`. `SetStatus` returns early for any index outside 1 to 6. Before, the code relied on `StatusBoxWidget` returning null for such an index. `DrawMenu` touches only the entries whose flag is set and clears each flag, so untouched boxes keep their widgets as they are. The text, tooltip, cursor and palette handling stays the same; it just runs later. The `PlaceOver` helper leaves this file. I still need to check that anything placing forms over the menu gets that behaviour from elsewhere.

In the other windows the draw reads the model at draw time, so the last value wins. For sokuho this means `text1Changed` ignores its string argument and reads `raw->Text1()`. I need to confirm the panel exposes that getter and that it returns the same text. Each drawing is tied to its own widget (`w`, `this`, `&window_`). I expect it to go away with the widget, so a late change hook does not draw into a destroyed window, but that lifetime still needs a look.

A test should check several things. Several `SetStatus` calls on one box between serves leave the widget unchanged until the serve, and then it shows only the last text and tooltip. Boxes that were not set are not touched. Out-of-range boxes are ignored. `SetLabel1` applies both the text and the background colour on the next serve. A burst of Kakudai changes should draw once per serve.